The platform Event is built on bare std::mutex and std::condition_variable. This means Clang's thread-safety analysis cannot check that its state is touched only under the lock. The Event should use the project's own annotated mutex and condition variable, like the rest of the platform layer. Its timeout and wake-up behaviour must stay the same.

Today Event::Set, Reset and IsSet take a std::lock_guard on mutex_. Set notifies signalled_ after dropping the lock. Wait takes a std::unique_lock and relies on condition_variable::wait with a predicate when timeoutMs is negative. Otherwise it uses wait_for with RealDuration(timeoutMs), whose predicate overload returns whether set_ became true. Nothing tells the analysis that set_ belongs to mutex_. The header marks set_ GUARDED_BY(mutex_) and the public methods EXCLUDES(mutex_), so each body has to hold a MutexLock that the analysis understands.

The project's CondVar has no predicate overloads, so I write the loops myself. In the forever case I loop on !set_ calling Wait(mutex_). In the timed case I take the deadline once with DeadlineAfter. If wait_for were redone after each spurious wake, the timeout would keep getting longer. When WaitUntil reports a timeout I return set_, not false, because a Set racing the deadline should still count, as wait_for's predicate form did. A test should check three things: a set event returns true at once, an unset event times out false in about the given library time, and a Set from another thread wakes an infinite wait.